Refusals raised during export and import are turned into finished message strings at the point where they happen. By the time they reach the presenter or a catching layer, they are only text. That means a caller can only show the words. It cannot tell which refusal happened or look at its parts, such as the file shown, the limit, or the kind of thing in the way. We want refusals carried as structured values right up to the presenter, so messages stay the same but become testable and inspectable.

Today this file calls the helpers from refusals.h to format text in four places. One is when a backup name is taken by something that is neither missing, a regular file nor a link. Another is when the slot file exceeds slotFileLimit, checked both against its reported size and while copying block by block. The last is when the entry list runs out before the expected count in exportFrom, which hands the string to presenter.showMessage. Because InTheWay and RuntimeError carry only what(), the other layers have to pass text through. For the same reason, inFolder and makingTheSafetyCopy need an explicit catch of InTheWay that rethrows it before the RuntimeError branch.

I'll construct typed refusal values instead: BackupInTheWay, SlotFileTooLong, ListRunsOffEnd. InTheWay wraps them, and the list case goes through presenter.showRefusal. That keeps each fact as a field rather than formatting it early. Related code also needs updating. The checks file and the export/import code need their own refusals converted. transferFile's separate NameClash and StrangersLink exceptions become InTheWay. Since the catching layers no longer rethrow InTheWay first, InTheWay probably no longer derives from RuntimeError, and that needs confirming. The include of refusals.h goes away here. Tests should pin down which refusal variant is raised, with its fields: the shown name and limit for an oversized slot file, whether it is caught up front or mid-copy, and the length, country and unit class when the list runs off the end. They should also check that the rendered text still matches what users saw before.